The test fixture's helper that turns reported file URIs into plain names relies on a separate helper, uriPath, that returns its argument unchanged. It looks like it escapes paths, but it does nothing. Remove that misleading indirection so the fixture reads plainly, and keep the test behaviour the same.

In the fixture, `names` builds the expected prefix as "file://" plus the host plus `uriPath(root.string())` plus a slash. It checks that every URI starts with that prefix and strips it, leaving sorted relative names. `uriPath` is a static member that returns its argument unchanged. Only a trailing comment says temp paths need no escaping. A reader sees the call and assumes escaping happens, so it hides the assumption the test really depends on. I could make `uriPath` really percent-encode, but that is more machinery than a test needs, and it risks drifting from the plugin's own encoding.

So I drop the helper, concatenate `root.string()` directly, and move the comment next to the prefix so the assumption is stated where it is used. The result is identical. The one edge case is a temp root containing characters that need escaping, which would break the prefix check just as it would today. No test assertions change. The existing tests using `names` still need to pass unchanged.